Opening a message base fails over to creating it whenever the open does not succeed. So a base that is locked by another program, damaged, or otherwise unreadable for a moment gets created over, which destroys someone's mail. Tools that only read, such as the packet collector, can also create empty packets and missing directory levels just by looking at a path. I want a way for callers to open a base strictly for reading, so that nothing is ever created or written. A base that already exists must never be recreated, whatever made its open fail.

Today OpenOrCreate calls Open and, if the status is not kStatusOk or the state is not kBaseOpen, calls Create on the same path without any further check. Open failing does not mean the base is absent. A deny-write lock held by a tosser, a truncated index, or a header the format rejects all lead to Create, which overwrites the files. The shared MsgBase::Open also calls ForceDirectories on the directory of the path, so even a pure reader makes directory levels on disk. The collector opens every packet through OpenBase with kDenyWrite. Its only intent is to read, yet it goes through this same path.

The fix has two parts. The first is a rule that applies even to read-write callers: after a failed open, create only when nothing of the base is on disk. That needs a per-format notion of presence, so I give MsgBase a virtual Exists. The default answers whether anything is at the path at all. A directory base overrides it to look at the directory, with "." when DirOf is empty. The second part is an access mode passed into OpenBase and OpenOrCreate. It sets a readOnly member before Open, and with it OpenOrCreate returns nullptr at once when the open fails. I prefer setting a member to adding a parameter to every virtual Open. The formats already read shareMode and state from the base, and Create, WriteMsg and DeleteMsg can check the same flag.

In MsgBase::Open, a read-only base must not call ForceDirectories. It still succeeds if the directory already exists, so the condition becomes: fail when readOnly or ForceDirectories fails, and the directory is also absent. MsgDirBase::OpenDirectory refuses create when readOnly. Its ReadMsg opens message files through OpenFileStream, waiting up to kReadLockWaitMs for a writer's lock when read-only instead of failing straight away. The other formats' Create, WriteMsg, DeleteMsg and pack paths probably need the same guard and still need a look. I also tighten the check after Create to require state == kBaseOpen, matching the check after Open, so a Create that reports OK but leaves the base closed no longer returns a half-open object.

While touching these signatures I am moving the path handling from String255 to std::string: the name member, NormaliseId, and the directory strings in Open. That makes the type-prefix insertion and the suffix joins plain string operations. I expect it also lifts whatever length cap String255 imposes on paths, though I should confirm what String255 does with longer input. Callers that used name->view() or .view() on returned strings have to follow, including the directory base and the collector.

Edge cases need care. A directory base whose directory exists but holds no *.msg files counts as existing, so it is opened and not recreated. Opening such a directory should still succeed with count 0, so that case is fine. A path with no directory part falls back to ".", which is always present. For a plain file base, Exists looks at the normalised path with the type letter stripped. Once NormaliseId has dropped a JAM or Squish extension, what PathPresent sees at that name may not be the real base files, so those formats probably need their own Exists override.

Tests should pin down several cases. A read-only OpenBase on a missing path returns nullptr and leaves no file or directory behind. A read-only open of an existing packet reads it. A read-write open of a missing base creates it. A read-write open of an existing but corrupt or locked base returns nullptr and leaves the file bytes unchanged. For a directory base, a read-only open of a missing directory creates nothing, and a read-only base rejects WriteMsg without touching a file.